When a command prints several lines quickly, a test that waits for them one after another fails: after `Wait` matches the first line, later lines that were already printed are treated as stale, so the next `Wait` times out. Sequential waits on such output should succeed, while old lines still never match.

Right now `Wait` sets `since_` to `events_.size()` at the moment it starts. It scans from the old `since_` and can match a line that arrived before it began. If the command has already printed both its first and second lines by then, the first `Wait` consumes the first line, but the second line sits below the new `since_`. The next `Wait` never looks at it. Stale-line exclusion is right, but the cut-off is too far forward when the match comes from that earlier window.

My plan is to record `start`, set `since_` to it as today, and on a match lower it to `std::min(start, scanned + 1)`. The next wait then begins just after the matched line, or at this wait's start, whichever comes first. Unmatched lines before both the match and this wait's start stay excluded. A timeout leaves `since_` at `start`, the same as today. I'll reword the header comment to describe this rule. A test should print two lines before any wait and check that `Wait` on the first and then the second both succeed. It should also check that a line printed before the first match and before that wait began does not satisfy a later wait.